Auditioning the results is sluggish. Each click or arrow-key move to a new row waits while its preview is fetched and prepared, even when the user is just stepping down the list. The next rows should already be prepared at the current tempo and pitch, so they start at once.

Today togglePreview builds a PreviewRequest holding the row's URL, bpm, loop and one-shot flags, and the tempo to sync to. It also collects the next two rows' URLs as nextUrls, but the job probably only fetches them. Preparation, meaning decoding plus the stretch to host tempo and pitch, still happens after every click. I want the job to fully prepare those next rows into a shared cache owned by the editor. The editor then consults that cache before starting a job. The cache must be keyed on everything that shapes the result: the URL, bpm, loop and one-shot flags, sync bpm and semitones.

Tempo sync and pitch can change after something is cached, so the pitch button and the timer's tempo re-render both clear the cache. A generation number lets a job that finishes late avoid filling the cleared cache with stale audio. Preparing ahead makes wasted work likely, so preparePreview and renderClip need a way to be cancelled. Tests should pin down three things: a cached row starts without waiting, a pitch or tempo change empties the cache, and a stale generation inserts nothing. EditorTestAccess should expose the new member.